The Qt-based tests each declare their own application fixture: settings store, UI queue, scripted questions, and install/uninstall of the app. This copies the shared test app and differs only in the queue. Reuse one shared fixture so the tests stay in step when the application wiring changes.

QtTestApp hand-rolls the same members as the shared TestApp: a SettingsStore, a queue, FakeQuestions, and an AppCore built from the three. It also calls InstallApp(&app) in its constructor and InstallApp(nullptr) in its destructor. The only real difference is that it uses QtUiQueue where TestApp uses SyncUiQueue. DrainingApp repeats the pattern with its DrainQueue. I don't want a fourth copy every time someone needs another queue. So I'm making the shared fixture a template over the queue type, keeping TestApp as an alias for the synchronous case so existing users don't change.

QtTestApp then just derives from the template with QtUiQueue and keeps its Asked() helper. Asked() reads questions.asked, which becomes an inherited member. I need to include the shared header and drop the local constructor and destructor.

One ordering point concerns DrainingApp. Its destructor drains the queue before the base destructor uninstalls the app, which matches the old order. Tests for QtTestApp should still see the app installed during the test and uninstalled afterwards.